Screen reader users hear nothing when they move into the status bar. The status bar is exposed as a status bar, but Orca 48 reads only the parts of a status bar that offer text, and the labels that make up its lines offer only a name under Qt 6.8. So the information the status lines carry is silent to blind users. Each line of the status bar should be read aloud by Orca with its current text. This matters because the status lines hold information that sighted users see at a glance.

Right now the accessibility factory handles two kinds of object. A BlockButton gets a BlockAccessible, and the StatusLines container gets a plain QAccessibleWidget with the StatusBar role. Anything else returns nullptr and falls back to Qt's default, so the QLabel children of StatusLines get Qt's stock label interface. In Qt 6.8 that interface gives a name but no text interface, and Orca 48 only reads status bar children that offer text. That is why the lines are silent.

I'll add an interface for those labels. It uses the StaticText role, returns the label's current text as its Name, and also implements QAccessibleTextInterface, exposed through interface_cast. The text methods are simple. Text ranges use QString::mid. The character count is the label's text size. There is no selection, the caret stays at 0, and a single empty attribute run covers the whole string. characterRect and offsetAtPoint return empty and -1; I'm not mapping glyph geometry for a read-only line. I match the labels by checking that qobject_cast gives a QLabel and that its parentWidget is a StatusLines. That way other labels in the app keep Qt's default behaviour. An alternative is to put richer text on the container itself, but Orca asks the children, so each line needs its own text.

Edge cases: an empty line gives a count of 0 and an empty string, which is fine. A reversed range in text(start,end) would pass a negative length to mid, which probably returns the rest of the string, so that is worth a look. Because the text is read on every call, it follows updates without caching. Whether text changes should also raise an accessibility event needs a check. A test should confirm that a label under StatusLines exposes a text interface whose text and characterCount match the label, and that an unrelated QLabel does not get this interface.